The hint windows' "open" state is kept in writable global flags such as bPrintWinOpen, bDarkerWinOpen, bCurrColorWinOpen and bLighterCWinOpen. Any code, tests included, can set these flags and make them disagree with whether a hint window is actually shown. The state should come from the hint module itself and be read-only to everyone else, so it can't drift from the windows.

This printing test reads the global bPrintWinOpen directly. It checks that a print request or _FilePrint_Action with bPrintOK false opens the print hint, and that page setup or cancelling leaves the hint closed. Other tests do the same and sometimes write the flags. The start-up test sets bCurrColorWinOpen, bDarkerWinOpen and bLighterCWinOpen to true before Event_Open. Once the hint module in namespace info owns this state and exposes it only through query functions, these reads have to go through info::bPrintWinOpen(). The writes have to go away entirely, because there is nothing left to assign to.

Here the change is mechanical: every bPrintWinOpen check becomes a call. The assertions keep their meaning. The hint opens when printing is disabled, and it is closed after a cancelled or successful page setup. I keep the info::hintWindow(info::Hint::Print) checks next to the flag checks. Together they pin down that the query and the actual window agree, which is the point of the move. The same rename is needed in the help, palette, startup and hint-window tests. A project-wide search should probably confirm that no other code still writes the old globals.